The printer simulator does not behave like the real device on two points. A '#' link test does not cancel an open receipt. A '*' resume still counts while the paper is out. The driver's link and receipt-cancel handling therefore cannot be tested against the simulator. Make both commands behave as the printer does.

Today '#' only answers with an empty reply. The '*' handler takes the state and decrements job.resumesNeeded whenever it is above zero, whatever the paper is doing. A real printer drops an open receipt on '#'. It also ignores a resume until paper is loaded again. I plan to have '#' call CancelReceiptOnLinkTest on the state, which probably lives with the receipt commands in commands_receipt.cpp. If that call reports failure, '#' refuses with kNak; otherwise it answers as before. The '*' logic moves into ResumePrintout in the printer state code, so the no-paper check sits next to the status bits it reads.

ResumePrintout leaves resumesNeeded untouched while status[2] has the paper-out bit set. The paper-out path in ReadStatusByte raises resumesNeeded to at least one, so the printout stays halted until SetStatus clears the lamp and a '*' comes. The CancelReceiptOnLinkTest helper still needs a look. Tests should pin down three things: '#' clears an open receipt, a '*' with paper out does not resume, and a '*' resumes once the lamp is cleared.